An open console event stream keeps running after its session is gone. If a user signs out, or the session expires, any stream that session opened keeps sending status and log events. The wanted behaviour is that a stream is tied to the session that opened it and ends when that session ends. While a stream is open, it should count as use of the session, so a watching user is not signed out for being idle.

At present, addViewer records only the viewer's address. The event-stream request is checked for a session when it opens, but the stream then has no link to that session. tick calls expireSessions, and signout removes the session, yet neither has any way to reach the viewers it opened. I plan to have addViewer also take the Session and store its id on the Viewer. StatusServer::answerConsole and openEventStream will pass through the session they have already looked up. Then on each tick, after expireSessions, I walk the viewers. If the viewer's session still exists, I set its usedMs to now, so watching counts as use. If the session is gone, I reuse the existing dropped path: mark the viewer dropped, clear its buffer and call wake, so the connection closes the same way a stalled reader's does. The !dropped guard stops the wake from repeating on later ticks. The check is by id lookup, not by holding a pointer, so a session erased from sessions_ leaves nothing dangling.

A test should open a reading stream, sign out, advance by kTickMs, and expect viewerCount to reach zero. Since that session is gone, the later stalled-reader part needs a fresh sign-in.